The preset store functions all take their `PresetSpec` argument under the bare name `spec`. This covers finding the presets folder, building Init, listing factory and user presets, scanning folders, capturing, saving and overwriting. The same short name is used in the parser, in the product's spec builder and in the benchmarks. In code that also handles plugin parameters and their ids, "spec" alone does not say which specification is meant. The argument should have one descriptive name, used the same way in declarations, definitions and callers. Preset behaviour, messages and results must stay exactly as they are.

Today every public preset function except `delete_preset` and the name and sort helpers receives a `const PresetSpec& spec` and reads a few fields from it. `presets_dir` joins `spec.folder` under the base folder. `init_preset` and `capture_preset` copy `spec.plugin_id` and filter ids through `spec.is_excluded`. `factory_presets` walks `spec.factory_texts` and feeds each one to `parse_preset`. `parse_preset` compares the document's plugin against `spec.plugin_id`. `scan_preset_folder`, `all_presets`, `list_presets` and the three save functions only pass the spec on. Nothing is wrong with how these work. The problem is only the name.

The cause is that "spec" is generic. The product's builder, `product_preset_spec`, works next to `PluginParams`, a parameter table and enum variant ids. There a local called `spec` tells a reader little about which specification is being filled in. The same is true of the store and parser signatures, where the header comments talk about parameters, ids and values. I want the name to say plainly that this is the preset specification. So I will use `preset_spec` everywhere the type appears as a parameter or a local.

I could rename the type, add an alias, or rename only inside the definitions. Renaming the type would touch far more than needed and does not fix the vague variable. Renaming only the definitions would leave the header declarations with a different parameter name. That makes the documented signatures disagree with the bodies, and editor hints would show the old name. So I will rename declarations and definitions together: the store header, the parser header and its definition, the builder's local, and the benchmark locals that call these functions.

The edge cases here are about scope, not data. In `init_preset` the `std::erase_if` lambda captures by reference and calls `is_excluded`. After the rename it has to name `preset_spec`, and the `[&]` capture still picks it up. I need to check that no function already has a local or member called `preset_spec`, so the new name shadows nothing. In `all_presets` the call to `scan_preset_folder` for each sub-folder must get the renamed argument, and so must the `factory_presets` call at the top. The `std::nullopt` and `false` fields of the Init entry stay as they are. The error texts, such as "priečinok presetov: …", "továrenský preset sa prepísať nedá" and "preset patrí inému pluginu (…)", do not change. Default arguments such as `counters = nullptr` also stay.

Other code probably needs the same treatment, and I still need to check it. The benchmark calls `is_modified(preset_spec, init, current)`. Its declaration, and any other function taking a `PresetSpec` outside the ones listed, may still call the parameter `spec`, and should be renamed to match. Tests that build their own spec locals can keep their names, since argument passing is positional. Still, it is worth scanning them so the codebase reads consistently.

Since nothing about behaviour changes, no new test is needed. What matters is that the project builds cleanly with the new names. The existing preset tests should pass unchanged, including factory parsing, the Init contents with excluded ids removed, scan order, sorting, and save/overwrite paths. The benchmarks should compile and run as before. If the build treats shadowing or mismatched parameter names as warnings, those checks are the useful guard here.